Two keyboard problems on dialogs and sheets. When focus sits on a closed, non-editable drop-down list, Return can open the list under some styles when it should press the dialog's default button, as it does for any other field. Also, after a question asked over a modal sheet closes, the window manager may give the keyboard to the window the sheet blocks. Keys then go nowhere, and Escape can no longer cancel the sheet.

The key filter already handles Return on a focused button by clicking it. A window that is not a QDialog gets its default pressed through pressDefault. A non-editable QComboBox falls through to its own handling, and under some styles that opens the popup. I treat such a closed list as a plain field and call pressDefault on its window. Editable combos keep their own Return handling, since there Return commits the typed text. The check before the fall-through, which asks whether the widget is a window and not a QDialog, stays as it is.

In check(), the watcher looks at QGuiApplication::focusWindow(). If the focus is visible somewhere else and is not a popup, it treats the dialog as having lost the keyboard. That is wrong when the focus went to the very window our modal dialog blocks, because that window can take no keys. So before the existing test I work out the blocked window, which is the parent widget's window, used only when m_window is modal and has a parent. If m_window is visible and the focus window is that blocked window's handle, I call activateWindow on m_window and return. The test should run the sign-out sheet's force question. Closing it with Escape or Cancel must leave the keyboard on the sheet, and Escape there must cancel the waiting sign-out.